The operator text is a mix of English and Chinese, and there is no way to pick which language the windows, menus and messages appear in. Operators want the interface in their own language, and screenshots or test runs need a fixed language. The application should take a `--language` option at launch that accepts `spec`, `en` or `zh`, alongside the existing options and in any order. Any other value should be refused with a message that names the accepted choices, the same way other bad options are refused today, so that a mistyped language is never silently ignored.

Today `parseAppOptions` accepts `--port-map`, `--screenshot`, `--search`, `--search-last`, `--settings-dir`, `--window` and, in history builds, `--history`. Unknown options are refused with "unknown option …". The forms are being changed so that their captions, menu items and messages pass through `OT_TR("Ortavel", …)`, and the main form gains a `LanguageChoice`. That makes the text translatable, but nothing lets a launch say which language to use. The command line is the natural place for this. A remembered menu choice helps an operator at the desk, but a screenshot run or a test has to pin the language without depending on stored settings.

I want a `language` field in the parsed options. It holds the value given, such as "zh". The accepted values are `spec`, `en` and `zh`. I take `spec` to mean the texts exactly as written in the source, though that still needs confirming against how `LanguageChoice` reads it. Any other value is refused with a message that contains "spec, en or zh", so the operator sees the choices straight away. This follows how `--search-last` names its range "1 to 99" and `--window` lists the window names. A missing value should probably give the same "needs a value" message the other options give, but I am not adding that case to the table now.

I keep the value as a short string instead of mapping it to an enum at parse time. That matches how `settingsDir` is stored and leaves the mapping to the code that applies the choice. Whatever turns the string into a translation set still needs a look: `LanguageChoice`, the startup code that applies the option, and probably the help or usage text for the options.

The tests should pin two things. First, "de" is refused and the message names "spec, en or zh". It goes in the `RefusedOptionsTest` values, and the list gets reflowed to fit the new entry. Second, in `TakesEveryOptionInAnyOrder`, `--language zh` is accepted after the other options, before the optional `--history` pair. It must not disturb the other results, and `options->language` must end up as "zh".